The item browsers in the editor each repeat the same loop to run them. That covers the carry list of instances and the encounter list. Each one starts at index 0 and draws itself, then passes through the loop. It checks its own buttons, then calls into the shared frame poll, and redraws when something has changed. Only the frame's arrows, number field and "Done" are shared today. The start-up, the loop and the redraw logic are copied into every browser. I want one shared way to run such a browser. Each browser should supply only its drawing and its extra controls, so new browsers stay short and consistent.

Today `PollBrowserFrame` handles the frame's controls. The number field at 150,250 calls `EnterNumber` up to `last`. The 'P' arrow steps back while `index > 0`, and the 'N' arrow steps forward while `index < last`. It sets `changed` through a reference and returns 1 when "Done" or Esc is clicked. Everything around it is copied into each caller. `ShowHeroCarryList` and `ShowEncounterList` each hold a local index, build a redraw lambda, call `LoopPass` with a screen name, keep a fresh `changed` flag on each pass and redraw when it is set. The encounter list has no controls of its own, so its loop is pure boilerplate.

I am turning the frame poll into a template, `RunBrowser`, that owns the whole loop. It takes the screen name, the last index, a draw callable taking (index, flip) and a poll callable taking the index. The poll returns whether it changed anything. Passing callables keeps each browser's drawing and extra buttons with that browser. The other route would be to keep the poll function and factor out only the start-up, but that still leaves the loop skeleton in every caller. Templating on the callables avoids `std::function` and lets me pass `DrawHeroCarryList` directly.

Order within a pass must stay as it is. `LoopPass` runs first. The browser's own poll runs before the frame controls, as the carry list's delete button did before `PollBrowserFrame` was called. Then come the number field, the arrows and "Done". "Done" returns before any redraw, just as before. The index only changes through the frame controls. The poll receives the index by value, so a browser can read it but cannot move it. That fits both current users. The carry list's delete check becomes an early return of false when the slot holds `kNone` or the button is not clicked. Otherwise it draws with flip 0 and asks `Confirm`. It deletes only on yes, but returns true either way so the list is redrawn, as `changed = true` did before. The encounter list passes a poll that always returns false.

Nothing outside these two browsers appears to call `PollBrowserFrame`, but I still need to search the project to be sure. If another caller exists, it has to move to the new runner too. `DrawBrowserFrame` stays as it is.

A test should pin down that the arrows stop at 0 and at `last`. It should check that "Done" and Esc leave the loop without a redraw, and that a change from the browser's own poll triggers exactly one redraw. For the carry list, declining the delete confirm should still redraw and leave the instance in place.